Clicking the call-book label on the entry page does nothing, because its click handler is an empty stub. Users expect a click to look up the entered call in the call book and fill in the name and comment lines. A double click should not trigger the lookup twice.

Today CallbookLabelClick is an inline empty body in the header. The page's eventFilter already routes QLabel events and handles MouseButtonDblClick for labels such as DateLabel and UtcLabel, but nothing ever calls the call-book handler. I turn CallbookLabelClick into a real declaration whose body lives in the call-book lookup source, and I hook it into eventFilter. It fires when a small helper, LinkClicked, accepts the event, and this happens before the double-click dispatch.

I don't fire on mouse press or on the double-click event. A link should act on a left-button release, like a hyperlink. A double click sends press, release, double-click, release, and that second release must not start a second lookup. So I keep a linkDoubleClick_ flag: the double-click event sets it, and the next release clears it without counting as a click. The flag lives on the page, not on each label, which is fine while only one label acts as a link. A test should check that a single left click looks up once, a right click does nothing, and a double click looks up only once.